Two annoyances in the material sets window. Pressing "+" to start a new set leaves the keyboard focus where it was, so the set's code ends up typed into whatever field had focus, such as the name. A blank new row or set that nothing was typed into (from Down past the last row, or from "+") should also just vanish when the window closes, rather than being posted on the way out.

Today FormCloseQuery walks TbMatRad and then TbMatSats and posts whichever is editing, without asking whether anything was typed into it. An empty appended row or set therefore goes through Post at close. The sibling windows (the material groups form and the price window) get the same guard, and the groups test says its old close posted the row and was refused by the database, so the window stayed open. I drop that case first: if a dataset is in Insert and NewRowTyped() is false, I call Cancel and only then check Editing. Rows and sets that were really typed into are still posted, the row before the set as now. I prefer this to teaching the rules to accept empty records. It matches how a line is treated when focus leaves the grid.

For focus, I hook DBNavigator1->OnClick. On Insert, when the rows grid isn't active, TbMatSats is really in Insert, and NewRecordTakesFocus() allows it, I move focus to DBEdit1 (the code field). I check the state so that a refused insert doesn't steal focus. I check !rowsActive_ so that adding a row is left alone. The article window gets the same hook for CodeEdit. Tests should cover two things. Closing over an untouched appended row and over an untouched set closes with no message, leaves both datasets in Browse, and keeps the stored data unchanged. Pressing "+" with the focus in DBEdit2 puts typed text in DBEdit1, uppercased, and leaves the name empty.